MIN and MAX over SQL CAST(... AS CURRENCY) return the wrong rows. The cast reads as its value's text, so the extremes come out in text order: -1383.25 as the least of a set of amounts, 9831.42 as the largest. CAST(DY AS DATE) on a date column also fails with error 559. Casts to CURRENCY, DATE and DATETIME should give their values, and their extremes should be the numeric or day extremes.

Right now TTypeCast has only Target. SqlCastTarget maps DATE, DATETIME, CURRENCY and GUID to a type under which the cast reads as its source's text. GetAsString hands back source()->GetAsString(). Result columns, column fills and aggregate arguments all ask expression->GetExprType(), and for these casts that is the text type. So a date cast to DATE is stored as its "yyyymmdd" text, and a date column will not read that text back. MIN and MAX over a CURRENCY or date cast choose the Text storage and compare strings. I don't want to change Target itself, because other code probably relies on these casts reading as text. Instead I'll record a second type, Declared, taken from the token through a new SqlCastDeclared. A cast uses it as its value type only when the source already has that type, so a date AS DATE passes the date on. ValueTypeOf(expr) will return that for casts and GetExprType for every other node. I'll call it from addResultColumns, settleColumnFills and storeValue.

A number cast to CURRENCY still reads as text, because Declared differs from the source type. addAggregateArgumentColumns therefore also has to drop text storage when the cast declares ttCurrency or ttDateTime. GUID casts of values that are not GUIDs keep their text. The tests should cover MIN and MAX, grouped and ungrouped, over N and Y columns cast to CURRENCY, and over D and T columns cast to DATE and DATETIME, plus a plain select of each same-type cast and of the cross casts DATE↔DATETIME.